When the settings file is replaced by something odd, reading settings goes wrong. A symlink is followed, and if it points at /dev/zero the read never ends. A named pipe blocks startup. A multi-megabyte file gets read whole. In each of these cases the program should fall back to defaults right away and report the problem. At the next save it should set the thing aside rather than follow it.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads in chunks until read returns zero or an error. It does not check what the path is. A symlink is followed. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. A huge file is appended into memory. Only ENOENT and other errno values are told apart, as Missing and Unreadable.

I'll open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a pipe cannot hang. I'll report ELOOP as a new NotAFile status. After the open, fstat on the descriptor checks S_ISREG and compares st_size against largestSettingsFile, so the check and the read work on the same object rather than stat'ing the path first. A file can still grow after that check, so the read loop also stops once the data passes the limit, clears it, and marks the result NotAFile.

Callers need updating. Write should treat NotAFile like invalid content and rename the file aside, not parse it. Problem should describe it as "not a settings file". Tests should cover a pipe, a link to /dev/zero and a file over 2 MiB. Each should give defaults at once, report the problem, and after one save leave exactly one corrupt- copy.